Today a case's values can only be had through a full run that writes its report, results file, log, exports, plots and PQR files, and the JSON document comes out pretty-printed. A caller that needs only the computed values, with nothing else written, has no way to get them. It wants one compact line holding settings, properties, derived quantities, the diffusion matrix when computed, and warnings, with every number written as the full document writes it.

write_json_results builds the whole document and dumps it indented by two spaces. A caller that wants only the values has to take that full text, with its result fields, and pull out the parts it needs. I'll add a sibling writer that reuses the same pieces: settings_part, properties_part, derived_part, and diffusion_part only when results.diffusion is set. Warnings go in as an array of strings. Because it uses the same builders and the same dump, each number keeps its form. Calling dump(-1) puts it on one line. Reusing the builders is better than copying the full document and deleting keys, since that would drift whenever the document gains a field.

The solver has to skip its files for such a case. CaseStreams gets a values pointer, and when it is set open_log returns early. The res file, shellcoords, exports and plots are then not opened. write_pqr_models should depend on files.keeps_text(). A test should check that the output is a single line, that diffusion_matrix is absent when diffusion was not computed, that the values match the full document, and that no files are created.